When a crash signal (or SIGABRT) arrives, the signal handler only writes the marker file. Because it takes over the crash reporter's own hook, no crash event gets recorded. Crash reports should still be written for crashes and aborts, so that these failures are not lost.

Today writeMarkerOnSignal only calls CommonUtility::writeMarkerFile with the app type and the signal. It is installed for SIGTERM, SIGABRT, SIGINT, SIGSEGV, SIGFPE and SIGILL. Installing it replaces whatever hook the crash reporter had set for those signals, so a real crash leaves a marker but no crash event. I could chain to the previous handler, but the crash reporter exposes a function for writing an event directly, so I'll include platform/crashreport/crashreport.h and call crashreport::writeCrashEvent(signal) from this handler. I'll add a comment saying why it's here.

Only crashes should produce an event, not SIGTERM or SIGINT. I'll filter with CommonUtility::signalCategory(...) == SignalCategory::Crash. I'll also add SIGABRT explicitly, since it probably isn't in the Crash category. The call should be a no-op when reporting is off. That, and whatever async-signal-safety it needs, is worth checking in the crash reporter itself. A test should confirm that a crash signal or abort writes an event and that SIGTERM/SIGINT do not.